When a 16-bit BMP is opened, white comes out light grey, and every other viewer shows it as white. All colours in such files look slightly dim. Opening a 16-bit BMP should give the same full-range colours other programs show, with white as white and black as black.

Decoding goes through QImageReader and then imageToSurface. Qt's BMP reader widens a colour field narrower than 8 bits by shifting it up, so a 5-bit 31 becomes 248 and never reaches 255. I can't change Qt, so I will correct the pixels after decoding. Before reader.read(), I read the BMP header from the probe device. I only act on 16-bit files, plain RGB or BITFIELDS/ALPHABITFIELDS, where every red, green and blue mask is 1 to 8 bits wide and there is no alpha mask. Plain RGB means the 5-5-5 masks. A header of 56 bytes or more carries a fourth mask. I skip alpha because those pictures are blended against the background, and simple widening would be wrong there.

The fix itself is bit replication through a per-channel lookup table, run once over the surface. Replication maps 0 to 0, the top value to 255, and spaces the steps evenly. The test builds 5-5-5 and 5-6-5 files, covering field levels 0 to 31 plus white, black and mixed pixels. It checks each result against round(v·255/(2^b−1)).